The link's own settings transactions always wait for a 32-byte reply. Some requests, such as the network and information-print ones, are answered with only 3 bytes. Those replies arrive complete, but the read keeps waiting for the rest, runs into its time-out, and the transaction reports a read failure even though the value came back correctly. Callers need a way to read settings whose replies are shorter than 32 bytes and get a success result. Existing callers that expect 32-byte replies must keep working unchanged.

Right now GetSettings and SetSettings start the read with a received count fixed at a file-local 32. They pass that count to UsbRead against the caller's reply buffer. The header comment says reply buffers hold 32 bytes. The round-trip test currently expects kLinkReadFailed for any request whose replyLength isn't 32, and it notes that the 3-byte "X" family replies arrive whole before the read times out. So the cause is only the requested length: the device has finished talking, and we keep asking for more.

I'll let the caller state how long the reply is. Both functions get a replyLength parameter that defaults to 32, so current call sites and GetStatus keep their behaviour. The 32 moves into the class as a public constant, kTransactionReplyLength, and becomes both the default and the upper bound. I could have kept a table of reply lengths inside the link, keyed by frame. But the request description on the protocol side already carries replyLength, and the link shouldn't have to parse frames to decide how long to wait.

The bound matters. A caller asking for more than 32 bytes would read past a buffer the header still describes as holding at most 32. So a replyLength above the constant is refused before the bus is touched, with kLinkReadFailed and kUsbErrorInvalidParam, next to the existing null-reply check. In SetSettings the reply is only read when a second frame exists. The length check therefore has to sit under hasSecond, the same way the null-reply check does, so a one-frame write with an odd or unused length is not rejected. A length of zero is not refused. I'll leave that as it is.

Beyond the header and the implementation, the test helpers Set and Get need to forward a length. The round-trip test should then expect kLinkOk for every setting, 3-byte ones included, and still check the value at valuePosition. The invalid-input suite gets a GetSettings case with 33 that must return kLinkReadFailed. The file's leading comment should stop promising a 32-byte reply.